The navigation SOC watchdog forecasts arrival charge with a hard-coded 17.6 kWh battery whenever a plan has no legs, and before enough charge is spent to estimate capacity. The forecast should assume the configured vehicle's battery instead, so charge re-plan alerts reflect the real car.

Today start_and_serve builds a default NavWatchdogConfig and passes it to the gRPC service. Each session's nav_loop makes a NavState from the plan alone. The arrival forecast then falls back to kDefaultCapacityWh, 17600 Wh, when the plan has no legs. That figure has nothing to do with the vehicle record that start-up already loads. Since the config is the per-session copy of server values, I'll carry the battery capacity in it, defaulting to ventaro_routing::EvConfig's battery. Start-up fills it from vehicle.battery_capacity_kwh, and NavState takes it at construction so the estimator can read it.

In nav_progress, the capacity estimate also needs a real minimum SOC drop before it trusts used energy over spent charge. The present 0.1% floor divides a few watt-hours by noise, so I'll raise it to 2 points. Every NavState construction in the tests has to pass a capacity. Tests should pin the config default of 75 kWh, and the predicted percentages should be expressed in terms of that default rather than 17600.